Each time the setup sheet is rewritten, the whole previous page is read, even though only its data block at the end is needed. For large pages this is wasted work. Only the page's tail should be read, with the whole page read only when the block starts earlier.

Today ReadSheetFiles calls platform::ReadWholeFile on the old sheet just to find its data block. That block stands at the page's end, at some 200 bytes a tool. I want a reader that returns a file's last `count` bytes, or all of a shorter file, and fails just as ReadWholeFile does. The sheet writer reads a tail of 65536 plus 512 per tool. It falls back to the whole page only when the tail is full-sized and HoldsDataBlock finds no block in it. Seeking needs a new FileReading::SkipTo on both platforms, using lseek and SetFilePointerEx. Reading "from the size at opening" keeps it consistent with ReadWholeFile when the file grows meanwhile.

The test should cover these cases. A count below the size gives just the tail. A count equal to the size, or far above it, gives the whole file. The earlier contents of `bytes` are replaced, not appended to. A missing file returns false. In the missing-file case, `bytes` should still hold the last successful read, so a failure must leave the buffer as it was.